The fuzz target for recovery copies still calls decodeRecovery the old way, with an out-parameter and an error string. That API is being replaced by one that returns a result carrying the copy or a German reason. The target has to use the new form and keep its two checks: a refused input must come with a reason, and a decoded copy must survive encode and decode unchanged.

Right now the fuzzer builds a RecoveryCopy and a QString, then passes both by pointer into decodeRecovery. If the call returns false with an empty error, it aborts. If the call succeeds, it encodes the copy, decodes it into a second copy, and aborts if that fails or the two differ. The header now declares decodeRecovery as returning Result<RecoveryCopy> with the signature taking only the bytes. So this file no longer compiles, and it needs the same kind of rewrite the unit tests and the form are getting.

The checks stay the same and the plumbing changes. I test the result with its bool conversion, read reason() when it fails, and dereference it to get the copy for encodeRecovery and the equality check. There is no more shared error variable, and no separate `again` object to declare up front. An empty reason on failure is still the sign of a broken decoder, so that abort remains. The roundtrip abort also stays, and it now covers both a failed re-decode and a mismatch.